Today the open firm lives in program-wide globals: a name, a database path, a connection and its description. Anything that must touch a firm other than the one open in the program, such as setting up a firm just copied from the template, has to borrow that global connection. It can only do so when no firm is open, and then it has to clean the globals up by hand. The open firm should instead be a self-contained value that owns its own connection. Then several firms can be opened independently, and a failed open leaves nothing half set.

Right now this unit keeps NazwaFirmy, PlikBazyFirmy, OpisPolFirmy and a PolaczenieFirmy pointer backed by a static connection. UstawPolaczeniaProgramu takes three connections. OtworzBazeFirmy fills the name and path, opens the database, and clears the name and path if the open throws. Because all of this is shared state, UstawStartFirmy in the firm-description code has to skip its work whenever a firm is already open. It also needs a hand-written guard that disconnects and wipes the globals at scope exit. WymagajFirmyWolnej reads the global path to decide whether the firm is in use.

I'm moving the firm into a value type, Tfirma, in its own file. It owns its connection, description, name and path, and offers Otworz, Zamknij, Nazwa, Plik, Baza and Otwarta. Otworz closes any previous state first. If the open throws, it clears the name and path again, the same rollback OtworzBazeFirmy does now. The destructor disconnects. I'm not keeping the global and merely adding a second slot, because that would keep the "only when nothing is open" restriction. With its own value, UstawStartFirmy can open a local firm and build a TModulFirma on that firm's connection. The technical and second-firm connections stay global, so UstawPolaczeniaProgramu loses its firm argument.

Callers must change as well. WymagajFirmyWolnej takes the open firm as an optional pointer. TModulFirma gets its connection passed in, which is why WymaganaBazaFirmy rejects a null one. Whatever installs program connections drops the middle argument. Other users of the removed globals still need a look. The tests should pin down several things: a name, path and connection after a good open; an empty name and an unconnected database after a rejected name; and a failed open of a missing firm leaving no half-open connection, meaning an empty BazaDanych and an empty description.